The extension cannot be built against Python's Stable ABI (the limited API), because the str builder reads a string's characters directly through the internal str layout. That layout is not available under the limited API. We want a Stable-ABI build to work and give the same canonical str results, so that one wheel can serve several Python versions.

Today TextBuilder collects slices of existing strs, scans them for the largest character, allocates a final str of the right kind and copies characters in. Its support file depends on PyUnicode_KIND and PyUnicode_DATA, and the callers use macros like PyUnicode_GET_LENGTH and PyList_GET_ITEM. None of these exist under the limited API, so that build fails. I can't emulate the kind scan without seeing the characters, so under FETTLE_STABLE_ABI I give TextBuilder a second body. It keeps the same add(text), add(text, start, end), clear() and build() interface, so callers stay unchanged. add(text, start, end) makes each slice its own str with PyUnicode_Substring. build() then joins the pieces with PyUnicode_Join on an empty separator, the way the Python expression would. The result is still canonical because Python itself builds it.

The header now includes the abi support header, which carries the switch, instead of the error header. Elsewhere, the version checks for the module slots should use FETTLE_API_VERSION. The direct length and list macros in the callers become str_length, list_size and list_item. type_name reads tp_name through Py_TYPE, which the limited API does not allow, so I drop it. I still need to check whether any other code uses it. The pieces store owned Refs, and pushes go through allocating() so that a bad_alloc becomes a Python error. Tests should run both builds and check that the outputs compare equal for ASCII, Latin-1, BMP and astral slices, for empty slices, and for a builder reused after clear().